Each parameter's facts are scattered. Names and labels live in one header, factory program values are hand-listed per field in the program bank, and the editor keeps its own copy of the channel names. These can drift apart. I want one place that defines each parameter's name, default and so on, with everything else drawing from it.

Today this header holds the parameter indices plus two parallel string arrays, kParameterNames and kParameterLabels. The program bank repeats defaults in its own FactoryPreset struct, and the "User" preset copies the "default" row by hand. The editor defines kChannelNames and a literal kNumChannels of 3. Nothing ties any of these together, so adding or changing a parameter means editing several lists that have to agree. I am moving each parameter's metadata into a table in ParameterTable.h. Program construction fills defaults from that table and applies only the values that differ. This header keeps the indices, kChannelTagBase and the channel names. The editor then takes kNumChannels from std::size(kChannelNames) instead of keeping a second copy.

The tests that read kParameterNames switch to kParameterTable[i].name. Other uses of the removed arrays, probably in the effect's name and label callbacks, still need a look. A new test should check that a freshly loaded instance reports every row's defaultValue from getParameter. Stored parameters come from program 0 and the rest come from the engine's start, so both paths must agree with the table.